When the shear design fails at some design points, the list's note today says only that the stirrups could not be found at n of m points, with a generic "Schubbemessung nicht möglich". The engineer cannot tell why it failed or where. The points that were designed should still be drawn, with the failed runs clearly marked in red. A strut failure near a support should name the support, the span of x it covers, and the rule that was broken, both in the list and in the pane. Separately, a bar layer that needs no steel currently prints a meaningless "0 bars, 0.000 ≥ 0.000 cm²" line. It should say that no reinforcement is needed.

Today the shear reinforcement section of the list counts the points flagged BEM_SCHUB and prints a single note: "nicht bestimmbar an 1 von 5 Bemessungsstellen (Schubbemessung nicht möglich)". It then writes the "nicht bestimmbar" label. The existing test checks only that this note and that label appear, that "alle" does not, and that no section is left empty. That says nothing about what the diagram does with the points that were designed. For a short, heavily loaded beam, a whole zone near each support can fail. A reader then gets a count and a vague reason, and nothing that points at the zones or at the code clause.

The failure has two causes that deserve different words. Where BEM_STREBE is set, the struts could not carry the shear. With BEM_STREBE_RAND that is the unreduced V_Ed at the support face under EN 1992-1-1 6.2.1 (8); otherwise it is V_Ed at the point itself under 6.2.3 (3). Any other failure keeps the generic wording, said once. I group strut failures by support, each point going to its nearest support, with ties to the left one. For each group I report the first and last x. Supports are lettered from A at the left, and a cantilever's free end is skipped so the letters match the system sketch. The same text is needed on screen without the list's subscript markup, so I build it once and choose V\Ed markup or plain "VEd" with a switch. I keep one builder instead of writing the list and pane texts separately, so the two cannot drift apart.

For the diagram, I keep the curves of the designed points and draw each failed run as a pale red, red-hatched area. The area spans from the designed point before the run to the one after it, and its height is the full height of the curves. Nothing is drawn at the failed point itself, and the scale comes only from designed values. This is better than leaving out the diagram whenever any point fails, because the rest of the design is still useful. The note gains "Im Diagramm rot schraffiert." to tie the text to the picture. The edge cases are a run at the very start or end of the beam, where there is no designed neighbour on one side, and a beam where every point failed. I need to check that neither produces NaN or infinite coordinates.

The no-steel layer is a smaller fix in the bar selection output. If the required area is zero, the line should read "keine Bewehrung erforderlich" instead of a "0 Ø" bar count and "As = 0.0". The other layer keeps its normal bar line, for example "5 Ø12 mm".

I build a fixture for the strut case from hand numbers: 30/60, C30/37, one 2 m span on 20 cm supports, g/p 500/300, shear reduction on. q_d is 1125 kN/m. The face shear, 1012.5 kN, exceeds the upper bound of V_Rd,max at 45°, 946.7 kN, everywhere within 0.65 m of a support. At 0.7 m, V = 337.5 kN is well below the lower bound of 898.9 kN. So exactly the points with x ≤ 0.65 or x ≥ 1.35 must carry BEM_SCHUB and BEM_STREBE_RAND, and the rest must not.

The tests should pin down the full note text for both supports, with the limits taken from the actual design points. They should check that there is one diagram with two pale-red fills and a cm²/m unit label. The pane text should carry the same reason without markup. In the generic case, the test should check the hatched polygon's exact corners at the neighbouring points, the absence of a marker at the failed point, the scale set by the largest designed value, and the absence of NaN or infinite values.